Several database "save" dialogs each build the same right-hand button column by hand: a default "Über&nehmen" button that accepts, "&Abbrechen" that rejects, a stretch, and a horizontal main layout sized to a fixed width. The component save dialog repeats this boilerplate too. It should share the common construction with the other save dialogs. Its extra "&Schichten..." button should stay under the two standard buttons and keep working, so the dialogs look and behave consistently.

Right now CSpeichernDlg creates an "Über&nehmen" button with id 1 and makes it the default. It creates "&Abbrechen" with id 2 and stacks both in a QVBoxLayout. It adds 12 pixels of spacing, then m_SchichtenButton, then a stretch. It puts the grid and that column into a QHBoxLayout, resizes to 560 by the size hint's height, and wires accept and reject by hand. The Schichten and Heizkessel save dialogs carry the same code. So I am moving it into CDatenbankDialog. ErzeugeSpeicherspalte returns the two wired buttons in an open column, and SetzeFelderLayout appends the stretch, builds the main layout and resizes.

The helper has to leave the column open, and it must not add the stretch itself. If it did, the extra button would land below the stretch. That is why the stretch belongs in SetzeFelderLayout. Here I add the 12-pixel spacing and m_SchichtenButton to knoepfe.spalte, then call SetzeFelderLayout(gitter, knoepfe.spalte, 560). The other connections stay as they are: OnSchichten, OnSchichtaufbau and the image browse. I do not need knoepfe.ok in this dialog, unlike Heizkessel, which disables it. To check the result I would look at the button order (Übernehmen, Abbrechen, gap, Schichten), that ids 1 and 2 and the default button are kept, that accept and reject fire, and that the starting width is still 560.